Each built-in codec hand-writes its sub-format count next to its format table, and those counts can silently drift from the real table sizes. Each codec should declare its name, texts, table and entry points once, with the count taken from the table.

Today each codec's header accessor fills a function-local static through a lambda. The lambda calls MakeBuiltinHeader with a literal format count (for example 1 for RAW, 4 for the Windows formats, 13 for ExtFormats). Then it reassigns version, even when the value is the default "1.0.0", and sets every slot one by one. Nothing ties the count literal to kRows, so adding a row without updating it is an easy mistake. The helper also always installs DefaultInitSession, which RAW and GIF then overwrite.

Just wrapping the existing call's count in std::size would fix the drift but keep the repeated slot assignments. I'd rather have a plain descriptor struct that codecs fill as a constexpr constant with designated initializers. It should default version to "1.0.0", signatureSize to 0 and every slot to null. One function copies it into a FormatHeader and falls back to DefaultInitSession only when initSession is null.

Designated initializers must follow member order, so the struct's field order matters. The shared header needs the iterator include for std::size. JPEG's kCodecName must become constexpr so it can be read in a constant expression. Slots a codec leaves out, such as DAT's readPage, stay null as they do now. The remaining codecs, CSource probably among them, need the same conversion. A test should check, for each built-in header, that formatCount matches the table, that version and signatureSize are unchanged, that initSession is never null, and that the other slots match the codec's functions.